When the preview's extension filter matches nothing, the directory walk keeps reading every entry in a large tree, so the preview can take a long time and still ends up empty. It should stop reading after a bounded number of entries and show the "more" marker.

The preview already cuts a long listing after the lines it shows and appends kMore, as the existing test checks. That limit probably counts only lines that are shown. If a filter such as the CheckBox16 extension filter rejects every file, nothing is ever shown, so the limit is never reached and the walk goes through the whole tree. On a big folder that stalls the dialog, and the user gets an empty memo with no sign that anything was skipped. I want a second cap on entries read, separate from lines shown. When that cap is hit, the walk stops and adds the same kMore line, so "truncated" looks the same to the user whichever limit caused it.

The test fills the sample folder with 5100 empty .txt files. It turns on the extension filter and types "zzz", which matches none of them. It then expects Memo2 to hold exactly one item, kMore. That assumes the read cap is below 5100, which I still need to confirm against the constant I pick. The test also checks the edge case where the marker is the only line, with no blank entry before it. The file names carry a fixed-width suffix (10000 plus the index), which probably keeps their sort order stable.